When no card is open, sending a TQ31 command looks like it works: reading the status registers with no handle gives 255, which reads as "ready", so the exchange goes ahead on a missing device. The command should fail at once when there is no card handle, and the caller should be told so.

SendTq31Command first checks the frame and reply lengths against transmitBuffer and receiveBuffer. It then writes the frame and reads the reply byte by byte with ReadTq31Byte until it has `expected` bytes or the wait runs out. Nothing checks cardHandle. The register reads made without a handle answer 255, and that value means "ready", so with no card the handshake can pass for a working one. An early `if (!cardHandle) return false;` at the top of the function stops this before any length logging, buffer work or FIFO flush. I put it before the length check because a missing card is the more basic fault. It returns without logging, since the callers probably report a false return themselves. That is worth checking.

While I am in the function I also tidy `complete`. It is declared early as false and only assigned after the read loop, so I make it a const bool set where it is computed. Its behaviour stays the same. A test should call SendTq31Command with a null cardHandle and assert that it returns false, and that no write or read happens.